A monitor rectangle that reaches past the screen's edge has its wallpaper composed at the monitor's full size and then clipped. An oversized or bogus geometry can therefore cost far more memory than the screen itself. Each monitor should get a picture only for the part that lies on the screen, and the header comments should say so.

Today PlaceMonitors skips monitors that are empty or don't intersect the screen, but it keeps the rest at full geometry. PaintMonitorImages then composes each distinct size, probably into a separate image when a rectangle isn't wholly on screen. A monitor reported far larger than the screen therefore allocates a picture of that size just to show a corner of it. I'll intersect each geometry with the screen in PlaceMonitors before the empty check and the mirror dedup. Monitors whose visible parts coincide then count once. PaintMonitorImages will clip again, since callers may pass their own rectangles. The cost is that a half-off-screen monitor is fitted to its visible part rather than its full size. I accept that, because it bounds memory by the screen.

With every rectangle on screen, the disjoint RGB32 path can paint in place on the first monitor of each size and copy rows to the others. Overlapping monitors get painted in order from a per-size picture, later over earlier. The comments need to say all of this. Tests should cover an off-screen overhang, an overlap order, and the whole-screen shortcut after clipping.